The parameter-name generator lambdas in our parameterized test suites call their argument `info`. That name probably collides with or shadows another `info` in scope and invites confusion or warnings. The argument should get a neutral name, the same in every suite, while the generated test names stay exactly as they are.

The name-generator lambda for `VideoWindowPlayback` takes a `testing::TestParamInfo<mediafixtures::Outputs>` called `info`. It returns "PlainX11" when the param is `mediafixtures::Outputs::X11` and "EnginesChoice" otherwise. I am probably renaming because `info` clashes with some other `info` in scope and can trigger shadowing diagnostics. That is worth confirming in the build settings. The simplest fix is to rename only the lambda argument, and I am using `row` everywhere. Wrapping or renaming the other `info` would reach much further than these test files.

The same pattern appears in other suites: the `SDialogCase` generator, the `SHostileStart` generator and the `ProgramLifetimeTest` `Ending` switch. Those get the identical rename so the convention stays uniform. The lambda bodies only change the identifier, so the generated test names should come out the same. The existing suites, registering under the same names, are the check, and I need no new test.